Two test files each carry their own private copy of the same helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted: one forbids copying and the other does not. There should be a single shared helper that both suites use.

Right now this UI test file defines EnvVar in an anonymous namespace. Its constructor remembers the old value in a std::optional<QByteArray> if the variable is set. It unsets the variable when the given value is null and puts the value otherwise. The destructor restores the old value, or unsets the variable if there was none. The site test file has the same class, but without the deleted copy constructor and copy assignment. I'm moving one copy into a shared support header, support/envvar.h, next to the existing support/tempdir.h, and including it from both files. The version with copying deleted is the one to keep, because copying would restore or unset the variable twice.

The class lives inside rs::test here, while the site test file has `using namespace rs::test`. So the shared header probably belongs in rs::test, and both call sites should then compile without any other edits. I still need to check that the header pulls in QByteArray, std::optional and the Qt environment functions, and that the test build sees the new header.